In the tag editing panel, some field names don't fit their labels. A name can wrap, get clipped, or have its label run into the text box or genre list beside it. Every name, from the filename label to the genre row, should show whole on one line and end before its field. Today the panel looks broken and the fields are hard to read.

The tag panel has one label per row. Label3 sits beside txtFilename, and lblFields(0) through lblFields(5) sit beside the title, artist, album, year and comment boxes and the genre combo. Their geometry probably comes from fixed form coordinates that were sized for a different font. With the font Qt actually uses, a caption's width can exceed the label's pixel width, so it wraps or clips. Widening a label in place could push it into its field, so the fix has to keep both conditions true together. Other windows are getting the same kind of fit checks (message box captions, station buttons, folder and monitor columns), so this is one part of a wider pass.

The test should go through every row. For each one, it should check that QFontMetrics on the label's qtFont() gives a horizontalAdvance for the caption no wider than pixelRect().width(). It should also check that the label's Left()+Width() does not pass the field's Left(). Measuring with the label's real font, rather than assuming a size, keeps the test honest on any system font. Streaming the caption into each failure message makes it clear which row broke.